The one-pixel screen blend is private to the file that implements row screening. Other rendering code, probably the new four-at-a-time streak walk, needs to screen a single packed colour into a pixel. It must get exactly the same bytes as the row path without keeping its own copy.

Today ScreenOne sits in an anonymous namespace next to the SSE2 helpers. ScreenRow uses it for the pixels its vector loop does not cover. It returns early on a value of 0. Otherwise it runs red (the low byte), green and blue through the table via Screen and leaves any fourth byte alone. Nothing outside that file can reach it. I could have callers use ScreenRow with n of 1, but that goes through the row set-up for every single pixel. A second copy of the helper could drift from the first, and the new walk is meant to match the step-by-step walk byte for byte. So I am moving it into the header beside Screen as an inline function. I am also renaming it ScreenPacked so that the packed argument is clear at the call sites.

ScreenRow's scalar tail then calls ScreenPacked. The old definition has to go, or a second copy will remain. The behaviour must stay the same. A value of 0 changes nothing, only bytes 0 to 2 are written, and blue comes from bits 16 to 23. A test should check that ScreenPacked and ScreenRow give the same pixels for random values with both 3 and 4 bytes per pixel. It should also check that a 0 leaves the pixel as it was and that the fourth byte is never touched.